When a frame window installs its own menu during creation, for example a translated copy of the main menu, that menu is thrown away. Once the window exists, the document template's menu resource is loaded and set over it. A frame that picks its menu while it is being made should keep that menu and show it. The template's menu should only go to a frame that has none yet.

Right now CFrameWnd::Create calls CreateEx, and as soon as that succeeds it loads m_menu from the resource whenever menuId is nonzero, then calls ::plat::SetMenu with it. CreateEx runs OnCreate, so a derived frame that sets a menu there has it overwritten by the resource menu. The fix is to load and set the resource menu only when ::plat::GetMenu(m_hWnd) still returns 0 after creation. Setting the menu before CreateEx, or adding a flag that derived classes have to raise, would need the frame to state its intent explicitly. Just checking whether a menu is present already fits the usual frame behaviour and leaves existing frames as they are.

In the own-menu case m_menu is never loaded, so the frame holds no resource menu it would later destroy. The frame's own HMENU is the caller's to free, and the test does that after destroying the window. Frames that don't touch the menu still get the template menu as before. For the test I'll register the menu templates, then have a frame subclass load IDR_MAIN in OnCreate, rename its first popup to something recognisable with ModifyMenu, and set it. After OpenDocumentFile through a CSingleDocTemplate, the test checks that GetMenu returns that exact handle and that the first item's string is the renamed one, not the resource's own title.